The printer model description type is named as if it were a freestanding spec. It is really one entry of the fixed model table that `Models()` returns and `FindModel` searches. The type, its accessor on the printer model, and every place that holds one should be named as a table row, so that code reading it says what it is.

Today `ModelSpec` is the element type of the static table in `Models()`, with fields such as name, letters, prefix, firmware, checksum, baud, dailyCapacity and `gtp`. It reaches `PrinterModel` as `spec_` and is exposed through `Spec()`. In the fpsim entry point, `FindModel(opt.model)` hands back one of those entries. The entry drives `VirtualPrinter`, the pacing baud when no override is given, and the name in the startup message. I am renaming rather than wrapping or aliasing, so there is only one name to read. The new names are `ModelRow`, `row_` and `Row()`. Behaviour, the table contents and the lookup rules stay exactly as they are.

Every user has to follow the rename. That covers `VirtualPrinter`, `SimPort`'s constructor and its default argument, the console "state" command, the usage text, main, and the tests that call `Spec().dailyCapacity`. I have to watch for name collisions. In the `PrinterModel` constructor the logo loop already uses `row` as its variable. That is harmless because the loop's scope ends before `row.letters` is read, but it is worth a look. In the model-table test the loop variable is already `row`, so the pointer from `FindModel` must take a different name or the lookup will not compile. The existing tests should keep passing unchanged in meaning.